In the single-line text fields, Ctrl+A should select all of the field's text. On some Windows systems the native edit control does nothing useful with it, or beeps. Users expect Ctrl+A to select everything in the field, as it does elsewhere, so it should behave the same on every system.

EditField already subclasses the Win32 edit control through the keys procedure. Today that procedure catches WM_KEYDOWN for Return, Escape and Tab and forwards them to the parent window as kFieldKeyMessage. It also swallows the matching WM_CHAR codes so the control never beeps. Everything else goes to DefSubclassProc. Ctrl+A falls through, so behaviour depends on what the system's edit control does with it. When the control doesn't handle it, TranslateMessage turns the keystroke into WM_CHAR 1, and the control probably beeps at that.

I'll handle it in the same subclass rather than in the window's accelerators, so it stays local to the field. On WM_KEYDOWN for 'A' with Control held and Alt not held, I send EM_SETSEL 0, -1 to the edit and return 0. The Alt check keeps AltGr and Ctrl+Alt combinations out. I also add char code 1 to the swallowed WM_CHAR set so no beep follows. While I'm in there I'll fold the `ours` temporary into the condition. A test should check that Ctrl+A selects the whole text, that Ctrl+Alt+A is passed through, and that plain 'a' still types.